When a user edits a record while a sync run is uploading that record's change, the edit can be lost. The run's acknowledgement marks the row's change-log entry as done even though it now describes a newer change that was never sent. Edits made during a run must survive it and reach the service on a later run. An interrupted run must not leave entries stuck out of the pending set. Text the change log cannot encode should be rejected with an error rather than logged wrongly.

Today `PendingEntries` reads every entry in `SYNC_PENDING`. `ApplyCommitResults` then acknowledges each result by `s_row_id` and `oper_code` in `tb_sync_record`. `UpdateSyncEntry` probably rewrites that same entry in place. So a change logged between reading and acknowledging lands in the entry that is about to be acknowledged, and it disappears. Holding the store lock for the whole run would also close the gap, but it would probably block local edits across the network round-trip.

I want the run to mark exactly what it uploads. `MarkSending` moves the chosen pending entries, by `sync_id`, to `SYNC_SENDING` in one transaction. An edit arriving while an entry is sending carries `SYNC_DEFERRED`. `UpdateSyncEntry` then appends it to `tb_sync_record_tmp` and leaves the sending entry as it was. After acknowledgement, `TakeDeferredEntries` returns the deferred changes in the order they were made and empties the table in one transaction. It fills `out` only if that transaction commits, so a failure cannot lose or duplicate changes. `ReadDeferredEntries` and `ClearDeferredEntries` serve a replay that must read, rewrite and clear inside a caller's transaction. `ResetSendingEntries` returns entries left in `SYNC_SENDING` by a crashed run to pending.

I still need to check how the logging rules decide on `SYNC_DEFERRED`. I also need to check whether the acknowledgement should only touch sending entries. Tests should cover several things:
- an edit made during sending is deferred, not acknowledged away;
- deferred entries come back in order;
- a failed take leaves both the table and `out` untouched;
- a reset restores pending;
- text containing the value-string separator makes both rules return 1.